With --curves and --lines, the ARCs, CIRCLEs, ELLIPSEs and SPLINEs inside blocks are not placed accurately. A block copy can stretch unevenly, mirror, shear or tilt its contents, and the curves then drift further from their true shape than the drawing's tolerance allows. Every placed copy of a curve should keep its chords within the tolerance of the curve as that copy places it. Spline closure and unwritable (non-finite) points should be judged on the placed points. The store of blocks should grow with the size of the blocks, not with the number of copies placed.

Right now act_on_shape does all the curve work inline. It switches on the kind to round_points, ellipse_points or spline_points, using m.drawing.tolerance. It then refuses the shape if any point is not finite. spline_points itself decides whether a spline is closed: its first and last points must be the same as written, and then the last point is dropped. All of this happens in the curve's own coordinates. That works for a top-level entity, but a block's curve is flattened before any copy's map is known. A map that stretches ten times along one axis stretches each chord's error with it.

I want block code to flatten a curve's definition per copy. For that, the flattening has to be callable from outside act_on_shape. I'm moving it into curve_points(g, kind, tolerance, out, closed, map). It does the same switch and then, given a map, sends each point through map->apply. I considered transforming the definitions themselves, but a shear turns a circle into something no ARC or CIRCLE can describe. Mapping the points after flattening is general. The caller keeps the tolerance honest by passing one already scaled down, probably by the new Map::stretch. When the map is nullptr, which is the default, act_on_shape keeps its results and now reduces to a single call.

Two checks have to happen after mapping, so they move out of spline_points and act_on_shape into curve_points. The first is spline closure. A map can make distinct written values coincide, or keep equal ones equal, and the comparison should be on the points that are actually written. So spline_points only sets closed to false, and curve_points checks the mapped ends with same_as_written when there are more than two points, then pops the repeated last one. Round and ellipse closure come from their definitions and are unaffected by a map. The second is finiteness. A huge scale can push finite points to infinity, so the std::all_of check over finite now runs on the mapped output. curve_points returns false both when nothing is drawn and when points overflow, and act_on_shape then leaves the shape out under shape_name(kind) as before.

Tests should check that Map::stretch bounds the largest singular value from above, including cases with overflowing squares and collapsed maps, and that it is infinite for non-finite factors. They should also place a stretched circle, a sheared and mirrored arc, an ellipse and a spline through such maps. For every chord, the test should check it stays within tolerance of the true curve sent through the same map.